Two copies of the game running on the same save folder can collide. One can save into a slot while the other is also saving, or while it is repairing and reading the slot list. The slots need to stay whole when this happens. Each slot should end up as either the old pair or the new pair, and each save should succeed rather than fail or leave mixed files.

Right now WriteSaveSlot finishes any leftover replace through FinishSlotReplace, then calls ReplaceSlotPair. ReadSaveSlotInfos runs FinishSaveReplaces over all slots before it reads the summaries. Each of these is correct inside one process. Two processes interleaving their steps is another matter: one can take the other's half-done replace for a crash and finish or undo it, or one can start a replace while the other's summary is still waiting. Then a save returns false, or the slot mixes its files. My fix is to hold platform/folder_lock.h's FolderLock on kSaveFolder for the whole of each call, in both functions. A single folder-wide lock seems the obvious choice, because the repair walks every slot and so needs more than one slot's worth of exclusion.

The header comments on both functions should say they hold the lock, so callers know two games take turns. For the test, I'll fork two children each round, saving different pairs into slot 0, with a replace-step hook that adds small delays. Both children must succeed, and afterwards the slot must be exactly one pair.